The unit-handling test files don't match the project's formatting style. Several one-line struct declarations pack every member onto one line. Some case tables overrun the line-length limit. Trailing comments are padded with ad-hoc spaces, and one include block is out of alphabetical order. Running the formatter over the tests produces churn, and that churn hides real changes in review. I want these test files brought into line with the formatter's output so they stay clean under it, with no change to what any test checks.

Today the ChangeTextUnit and UnitBrackets tests declare their local Case structs with several members per line. ChangeTextUnit's struct also wraps across a second line, so every field is squeezed in with hand-placed breaks. The trailing comments on the case rows are aligned with extra spaces instead of the usual two-space gap. The bracket-stripping table puts five cases on a single line that runs past the column limit. None of this is a bug. It is formatting debt: running the formatter rewrites these lines, and that noise lands in unrelated changes.

The fix is to adopt the formatter's layout rather than tweak the configuration to accept the hand layout. The same shape shows up across the sibling test files: one-line structs, over-long initializer tables, spaced-out comments, and an unsorted Qt include list. Fixing only one style would leave the churn in place. So I expand each Case struct to one member per line and reduce trailing comments to two spaces. In the bracket table, the empty-string case wraps onto its own line. I keep the table values and comment text exactly as they are.

The main risk is changing data by accident while rewrapping, such as a dropped case or a reordered field. I check that each Case initializer keeps the same fields in the same order. No test logic or expectation should move. After this, the suite should still pass unchanged, and running the formatter on these files should be a no-op.